Every database read the order screens make runs on the UI thread. When the server hangs, loading a machine's board or picking an order freezes the whole terminal until the statement time limit runs out. I want those reads to go through the database thread like other queries, so a slow or unresponsive server no longer locks the screen. Outage behaviour must not change: the board and each highest stored roll number are still kept in the journal, and a pick still falls back to the kept maximum when the database does not answer or is offline.

Today the outage helpers do their own querying. `KeepBoardForOutage` takes the recordset, keeps the board in the journal, then walks the rows. For each distinct machine and job date it calls the file-local `StoredMax` and keeps what comes back. On the first failed read it logs that failure and returns, so maxima read earlier stay kept and later ones are never asked for. `NextRollNoWithJournal` also takes the recordset and an `offline` flag. It either fabricates an "offline" failure or queries `StoredMax` itself, then combines that with the journal's numbers.

Because the queries sit inside functions that also write the journal, callers cannot move just the database part onto the database thread. I could wrap the whole of `KeepBoardForOutage` in `OnDatabase`, but then journal writes would run on the worker and be subject to its wait limit. `Ask` returns an optional and may give nothing back, and I don't want a timeout to leave the board half kept. So I'm splitting reads from writes. `StoredRollMax` comes out of the anonymous namespace and gets declared in the header so callers can run it on the database thread. `StoredRollMaximaOf` does only the per-row reads with the same machine|date de-duplication. It collects what it managed to read plus an error string and stops at the first failure, which keeps today's rule that maxima read before the failure still count.

`KeepBoardForOutage` then takes those results and touches only the journal. It keeps the board, and if that fails it returns as before. It then keeps each maximum read and logs the read error last. One difference: the reads now happen before the board is kept, so they run even when keeping the board later fails. That costs nothing worse than wasted queries. When `Ask` gives no answer at all, the board controller keeps nothing, which seems right for a database that did not respond.

`NextRollNoWithJournal` will take the stored maximum as a `Result<QString>` from the caller and drop both the recordset and `offline`. The order pick controller builds it. Offline it uses a failure with `kOfflineReason` instead of the literal "offline". Otherwise it runs `StoredRollMax` through `OnDatabase` and marks the database away when that read fails. The failure text probably only matters as a failure and not as content, but I should check that `NextRollNoWithJournal` doesn't inspect it. The header comments need rewriting to match. Other callers of either function will need a look, and so do the board controller's reload on `RollsStored` and the close path, which also move onto the database thread.

Tests should pin several things. `StoredRollMaximaOf` queries each machine and date once, and on a failing read it returns the earlier maxima with the error set. `KeepBoardForOutage` keeps no maxima when keeping the board fails, and keeps the partial maxima and logs when an error is present. `NextRollNoWithJournal` keeps a successful stored maximum and falls back to the kept one on a failure, taking the higher of that and the journal's numbers.